When the layout file found at start cannot be used, the program quietly falls back to the default arrangement. It does this when the file is unreadable, is not a regular file, is too large, or is cut off or not a layout at all. The user only finds out from the log that their arrangement is gone. At start the user should be told once, in plain words, why their layout was not used and where the old file was kept, so they can restore it. The next start should tell them nothing.

Today loadSceneStore logs why the layout file was refused. It sets m_rejectedFilePending only when the content does not decode. The file is copied aside by setAsideRejectedFile just before the first write replaces it, and that function returns only an error number, so nobody outside learns where the copy went or why the file was refused. To tell the user at start, the process that owns the layout needs three things early: a reason in the user's words, the path of the copy, and whether a restore could read the file back. So I keep m_rejectedReason and m_rejectedRestorable, filled per outcome in loadSceneStore. The too-large text is built from maxLayoutFileBytes in MB. The unreadable case uses systemErrorText and is restorable. A file that is not a regular file is not restorable. A failed parse is restorable.

I add a public setAsideRejectedLayout() that sets the file aside now instead of waiting for the first write, and returns a RejectedLayout. It returns nothing when the file was used, was missing, or was set aside already. I prefer this to pushing the alert into the lazy write path, which runs too late and may never run. I give setAsideRejectedFile an optional out-parameter for the copy path, so the write path keeps calling it unchanged. An empty copy means the file stays in place and is not replaced. If it vanished meanwhile, there is nothing to report. The test should cut a layout in half, then check that the first start shows one alert and the second start shows none, that exactly one layout-rejected copy exists, and that its bytes equal the cut content.